The benchmark sources each carry their own copy of a test-tone generator. The copies produce the same 0.5·sin(0.1·i) samples but take different parameters. I want one shared definition that every benchmark uses, so a change to the test signal lands everywhere and nothing drifts.

In this bridge benchmark, a file-local `tone(channels, frames)` fills a vector of `channels * frames` floats with `0.5 * sin(0.1 * i)`. At least two other benchmark files hold near-identical copies. Those copies take only `channels` and build the length from their own per-file constant (`frames_per_packet` or `fpp`, both 48). The frame count is hidden differently in each file, and any edit to the waveform has to be made three times. The two-argument form is the most general, so I am moving it into a shared `tone.hpp` under a `bemlo_bench` namespace. Each file includes it and pulls it in with a using-declaration, so the call sites here stay unchanged.

Once the local definition is gone, `<cmath>` is no longer needed here, so I drop that include. The other benchmark files now have to pass their frame constant explicitly at every call: the RTP and Dante datagram builders, and the router benchmarks that use `tone(channels, fpp)` and `tone(1, fpp)`. The samples themselves stay identical, so benchmark inputs do not change. The check is simply that everything builds and that the decode and route benchmarks still see the same payload sizes.